The test harness that runs the project's programs as real processes only works on POSIX. It relies on fork/exec, signals, RLIMIT_FSIZE and int file descriptors, so the process-based tests cannot build or run on Windows. We want the same facility on Windows as well. A test should be able to start a program, kill it, hold it still, resume it, read its first stderr line, collect its outcome, and cap the size of the files it writes.

Today processo_avviato stores an int pid_ and an int tubo_. Its implementation, sitting in the shared source, calls pipe2, fork, dup2, setrlimit, kill and waitpid directly. I am moving that system part into a POSIX file and a Win32 file, and leaving only the shared helpers in the common one. The header has to hold different members per platform. On Windows that means opaque void* handles for the process and the pipe, plus a flag recording that uccidi ran. I use void* so the header does not need windows.h.

The awkward parts are semantic. TerminateProcess has no signal, so the Win32 side gives a killed process an exit code that no program of ours returns, and it reports SIGKILL in esito_processo. That is why ucciso_ exists. ferma has to suspend the whole process, not one thread, which means going through ntdll. Windows has no RLIMIT_FSIZE, so the limit reaches the child through an environment variable that the test run's file layer reads. I need to update the comments on uccidi, ferma and esegui_processo to say all of this. Tests should check that a killed child still reports SIGKILL, and that a write past the limit still fails.